A planner connected to the shared fleet server cannot get a wagon's wheelset fitments, plausibility hints or kilometres from the server. Today those figures come only from an installation's own history file. The server should give exactly the same results as a history that holds the same entries. That covers per-day kilometres, where the newest read of a day counts. It also covers fitments, hints, kilometres since a day, and wheelset passports with their changes. A wheelset seen on wagons from two workshops over the same days must be flagged everywhere. Otherwise planners and workshops would see contradictory figures.

Right now the sync tests only prove that entries travel. One installation's reads, writes and zeroings reach the server and come back to the others with their workshop, and the counts on the server add up. Nothing checks what a planner can work out from the server's rows. The wagon figures are derived only on the local side, from a `TWagonBook` loaded out of the history: the fitments, the hints and the kilometres since a given day. A planner who talks to the server directly has no equivalent.

I want the server side to fill the same structures: a `TWagonBook` for a wagon, and a `TWheelsetPassport` for a wheelset. The shared derivations (`FitmentsOf`, `WagonHints`, `KmSince`) should then run unchanged on either source. I could rewrite those rules as SQL views on the server, but then two implementations of the same plausibility logic would drift apart. Loading the rows into the same book keeps a single rule set. The only thing to get right is that the server's book matches the local one field for field. That is what the test should compare, not some separately computed expectation.

The test data needs the awkward cases. X1 has three reads. The second one's logbook overlaps the first's days, so the newest read of each shared day has to win on both sides. The second read also drops from 5000 to 4000 without a zeroing, which must produce the hint that starts with "Kilometerstand 4.000,0 (Lesen 10.02.2026 09:00) kleiner als 5.000,0". The third read leaves a gap of days. The second wheelset changes from RS 2 to RS 3 between reads. Y1 lives in another workshop and is read as "rs1" and then "RS1". Record lines also carry trailing spaces. So wheelset numbers must be normalised the same way on both sides, otherwise RS 1 on X1 and RS1 on Y1 would not be matched as the same wheelset.

The sync order matters: a, then b, then a again, so that both histories end up holding both wagons. I connect as the "sued" role to show that a planner can read another workshop's wagons. For each wagon I compare operation counts, every day's Day, Km and Seen, the fitments, the hints, and `KmSince` from a day before the overlapping stretch.

For passports, the local passport of "RS 1" from b has to equal the server's, both its fitments and its total. It should have two fitments, one on X1 and one on Y1. The passport of RS 2 should record one change, with RS 3 fitted. An unknown wheelset like "RS 9" must come back successfully with no fitments rather than as an error. A planner looking up a number that is not in the fleet should get an empty answer.

Finally, the overlap itself must surface locally. After syncing, b's wagon list should carry, on Y1, a hint that RS1 was at the same time on wagon X1 at position 1. This proves the cross-workshop check uses the synced entries and not just the installation's own. Besides the server functions, the `FleetBooks` header and the `Plausibility` header have to be included here. The history and migration tests elsewhere get matching coverage for passports built from local entries.